The test suites for the file, log, Latin-1, conversion and LDIF code each get their temporary directory and their file read/write helpers from a test-support namespace that belongs to this library's own tests. The wanted outcome is that these suites use the shared, project-wide test helpers for temporary directories and whole-file reading and writing instead. Then one set of file utilities serves every test. The output capture helper can stay where it is. Test behaviour and expectations must not change, and every test must still check exactly the same file contents.

Right now this file test pulls Capture, read_all, TempDir and write_all from kvduf_test. The tests use write_all(path, text) to seed a file, and EveryModeOpensAndBehavesAsNamed uses read_all(path) to check what kvdufoOpen, kvdufwWrite and kvdufcClose left on disk. The other suites (Latin-1, log file, log, robust log, conversion, LDIF) carry using-declarations for some of the same helpers from kvduf_test. I want the temporary-directory and whole-file helpers to come from the shared vdx_test namespace. Its helpers are named read_file and write_file, so every call site needs renaming, not just the using-declarations. Capture has no counterpart there yet, so it stays in kvduf_test.

I could add thin aliases in kvduf_test that forward to vdx_test and leave the call sites alone. That keeps two names for one job, though, and hides where the helpers live. Switching the using-declarations and renaming the calls is mechanical, and it makes each file say plainly which helper it uses. I have to confirm that vdx_test::TempDir still offers file(name) with the same meaning, because dir.file(...) is used everywhere. I also have to confirm that read_file accepts what the robust-log snapshot passes it, a std::filesystem::path from directory_iterator. I need to check that write_file writes bytes unchanged, since the Latin-1 tests seed raw \xe9 bytes and embedded-zero cases. Finally, the test build must link or include the shared helper, which probably needs a look in the build files.

No new test is needed. The existing expectations, such as the per-mode content_after in EveryModeOpensAndBehavesAsNamed and the empty file after FprintfFailures, already pin down that the helpers read and write exact byte contents. If all suites pass unchanged after the swap, the helpers are equivalent.